The Help menu on the main bar has no way to undo or redo card edits. Users who don't know the keyboard shortcuts can't find undo or redo at all. The menu should offer Undo and Redo entries that show their keys, Ctrl+Z and Ctrl+Shift+Z. Each entry should be enabled only when there is something to undo or redo. Choosing an entry should step the card back or forward, just like the shortcut does.

Today the Help menu built in the CDlgBarMain constructor lists download templates, Print, a separator and About. OnMenuCommand dispatches on the command id. The view already knows how to undo and redo, and it keeps a CardHistory with undo and redo counts. So I only need two new command ids next to ID_PRINT and two menu items placed between separators before About. OnMenuCommand then forwards these ids to m_view.Undo() and m_view.Redo(). For the enabled state I could set it at the point where history changes, but that would mean signalling from the view into the bar. It is simpler to refresh on the menu's aboutToShow. I would walk the actions, match them by their data id, and enable each from UndoCount() or RedoCount() being greater than zero. This assumes addItem stores the id in the action's data, which needs a look. The menu's state then always matches the history at the moment it opens.

The test should open the frame and find the QMenu under the help button. Before each lookup it should emit aboutToShow, so the enabled state is current, and it should find items by their exact text. With fresh history, Undo should be disabled. After placing a photo there are two elements and Redo should still be disabled. Triggering Undo should bring the count back to one and disable Undo again. Triggering Redo should restore two elements.